The JSON test file does not match the formatting the rest of the project now uses. Its own header `farhost/Json.hpp` comes before `<gtest/gtest.h>`, so the include order is wrong. The list of malformed inputs in `RefusesBrokenTextWithTheOffset` is wrapped by hand. The `LooksUpFieldPaths` case table packs several cases onto each line in aligned columns. The file should be reformatted to the project's current style so a formatter run leaves it unchanged and later diffs stay small. Test behaviour must stay exactly the same.

The test file currently includes "farhost/Json.hpp" first, then a blank line, then gtest. The formatter configuration the project now applies appears to put the framework header first, then a blank line, then the project header. Other files in the project seem to be getting tidied alongside this one. So I'll reorder the includes to gtest first and farhost/Json.hpp second, with a blank line between them. The namespace and the tests themselves stay untouched.

In `RefusesBrokenTextWithTheOffset`, the braced list of bad inputs is currently broken across two lines at a column chosen by hand. The formatter instead wants the whole initializer on its own continuation line after `const char* bad :`. I'll let it do that rather than fight it. The same eleven strings stay in the same order, including the raw-string surrogate case and the invalid escape case. For each one, the loop still checks that `json::Parse` fails and that the error text mentions "offset".

The `cases[]` table in `LooksUpFieldPaths` currently groups several entries per row with manual column padding. That padding breaks whenever an entry is added or renamed. Putting one entry per line makes the table stable under the formatter and easy to extend. I'll keep all fourteen path/expected pairs and their order: "Items.1.Data" through "Items." with nullptr. The trailing comma stays so the formatter keeps the one-per-line layout. There is no logic change here, so no new test is needed. The check is that the suite still builds, runs the same cases, and that a formatter run over the file produces no further edits.